A stalled request outlives its stall limit. When the server accepts a POST and then goes silent, the request is not given up when the configured stall timeout runs out. A token request with a 3 s limit has been seen waiting about 9 s. A zero connect timeout means "no limit" to libcurl, so a dead server can hold the caller forever. A stalled request should end close to the configured limit for every method. It should also report a plain error that says nothing moved for that many seconds, instead of libcurl's generic text.

Today the exchange maps our stall timeout onto libcurl's low-speed check. When stallTimeoutSecs is positive it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to that many seconds. When it is zero, no stall limit applies at all. The connect timeout goes straight to CURLOPT_CONNECTTIMEOUT. On failure, the error text comes from m_errorBuffer or from curl_easy_strerror.

The cause of the POST delay is how libcurl's low-speed check works. It judges the transfer speed averaged over a window of a few seconds, and it counts upload bytes. A POST pushes its whole body out at once, so that early burst keeps the average above 1 byte/s for a while after everything has gone quiet. The request then ends seconds later than the limit. Making the low-speed settings stricter cannot fix this, because the averaging itself is the problem. The check we actually want is "no byte moved in either direction for N seconds", measured from the last change.

So I'll make the stall check ours. I'll enable CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION with `this` as its data. libcurl calls it roughly once a second even when nothing is flowing. The callback keeps a small Stall record: the last received and sent counts, a steady_clock time of the last progress, and a stalled flag. If either count changes, the counts and timestamp are updated. Once the limit has passed with no change, the callback sets stalled and returns non-zero, which aborts the transfer. Connecting and the TLS handshake are covered by the connect timeout, so until CURLINFO_PRETRANSFER_TIME_T reports a value above zero I keep resetting the timestamp. Otherwise a slow handshake would use up the stall budget. The record is reset at the start of every Perform, because the handle is reused after curl_easy_reset.

The edge cases are zero limits. I'll clamp both the connect timeout and the stall limit to at least 1 second with std::max(1L, …), so a zero setting can never mean "wait forever". This changes the old behaviour, where a stall limit of 0 meant no stall check at all. I think that is right here, but it is worth a look at whether any caller relied on it. The one-second granularity of the callback means a stall ends somewhere between N and about N+1 seconds, which is acceptable. When stalled is set, the error text becomes "nothing was sent or received for N s; the request was given up", using the same clamped value. Any other failure keeps the libcurl wording.

Besides this, CURLOPT_NOPROGRESS has to join IsManagedOption. Otherwise a caller could switch progress reporting back off and silently disable the stall limit. <algorithm> and <chrono> need to be included for std::max and steady_clock.

The stalled-server test should run a GET and a POST with a body of 900 bytes against an endpoint that never answers, using a 1 s limit. It should check that each ends in under 2900 ms, that the HTTP error code is 0, and that the transport error is exactly the new message with "1 s" in it. The POST case is the one that used to take too long.